qzmtool's convert command promises that input paths are used exactly as given. When a file name contains a backslash, though, the model readers still apply qzm's DOS rule and treat the backslash as a directory separator. A request for "back\slash.3ds" can therefore read "back/slash.3ds" if both exist. That means a different model gets converted without any warning. Every reader path (plain 3DS, 3DS with smoothing groups, ASC, and 3DS with a crease angle) should open exactly the named file.

Opening for reading currently goes through platform_open_read(name, mode), which always resolves the name by qzm's DOS rule, the same rule platform_find_file applies. Under that rule a backslash is a separator, so "back\slash.3ds" can resolve to slash.3ds inside a directory named back. That is right for names that come from inside qzm data. It is wrong for paths a user types into qzmtool, which are supposed to be used exactly. I want the caller to state which rule applies. My plan is a PathRule enum with PATH_DOS and PATH_EXACT, passed as a parameter that defaults to PATH_DOS so existing internal callers keep their behaviour. I prefer this to a separate exact-open function: one entry point keeps the mode handling and the "a directory does not open" check shared. Each reader qzmtool drives has to pass PATH_EXACT through. That probably covers the 3DS reader, its smoothing-group and crease variants, and the ASC reader, and I still need to check how each of them reaches the open.

The test should set up the collision directly. Put a triangle model at "back\slash.<ext>" and a different sample model at "back/slash.<ext>". Then run convert -q on the backslash name for each reader case. It should expect status 0 and empty stderr. "back\slash.qzm" must hold the scaled triangle output, and nothing may be written at "back/slash.qzm". Doing this for every option set is what catches a single reader that still falls back to the DOS rule.